The teacher's class board shows only the class picture and the device table, plus one button that saves the pooled journeys as CSV. It has no evaluation of the whole pool as one series, with measured values set beside exact ones. It also cannot save the experiment or print a report the way the single-device evaluation can. There is no way for the teacher to turn off pupils' first names when they join. The board should show the pool as a series on its own tab, large enough to read from the back row. It should offer data, experiment and report output that stays usable after the class ends. It should also let the teacher choose whether first names are asked at all, and a resumed class should keep that choice.

Today ClassBoard puts a QSplitter holding the ClassPicture and the device table straight into its layout. Beneath that is one row of buttons: pause, new round, hide names, remove device, end, and a "Daten speichern …" button. That button is left out of commands_, so it stays enabled when EndClass disables everything in commands_. SaveData builds a SeriesHeader with the current time, the setting and, if computable, the exact statistics. It writes PooledRecords through SeriesCsvFile, all or nothing. That is the only way to get the pool out, and nothing on the board shows the pool as an evaluated series.

I want the pool to appear the way the evaluation shows a series. So I wrap the splitter in a QTabWidget. The first tab, "&Klasse", keeps picture and devices. The second holds a new PoolEvaluation widget, "P&ool gemessen und exakt". Refresh already runs on every ClassServer::Changed, so calling pool_->Follow(c) there keeps the tab current with no extra connection. Both tabs get tooltips explaining what they compare.

For output, I could add two more hand-written slots next to SaveData, but that would grow this class with file logic that has nothing to do with running a class. Instead I move saving out into a PoolFiles helper. It gets a getter for the classroom, the PoolEvaluation and the ClassPicture, and hands back data, experiment and report buttons. They go on a second row under the commands and stay out of commands_, so they keep working after the end, as the save button did. SaveData goes away, and with it the QDateTime, QDir, stdexcept, save_dialog and series_export includes. I still need to check that PoolFiles writes the CSV as SaveData did, with the same header and the same all-or-nothing commit, so nothing is lost in the move. Because the getter is called from a lambda and the same expression recurs in Refresh, RefreshDevices and Ended, I add a private Class() accessor in the header and use it everywhere.

For names, a "&Vornamen erlauben" checkbox joins commands_, so it is disabled at the end. Toggling it sends classroom::NamesCommand with the new state. It starts checked, but a class resumed from its record may have names off. So in Start, after the server is up, I set it from Class().NamesAllowed() under a QSignalBlocker. That way restoring the state does not echo a command back into the protocol and the record. NamesCommand and NamesAllowed belong to the classroom side and need implementing there, including what a join does when names are refused.

The record side is worth settling at the same time. A first name should never be written to disk, so a restored device's name comes back empty. The existing restart test should assert that the record text contains no part of the name and that the restored name is "". It should compare tokens against the live classroom rather than the join answer, using a JoinAndWalk helper to shorten the setup. The tests should also cover that a second join with names disallowed gets no name. Joins from a single address beyond a class's worth should be refused, while other addresses and the teacher's machine still get in.

On the board itself, I check a few things: the tab mnemonics do not clash with existing ones (K, O against P, N, V, A, E, B), the button rows keep zero margins, and Follow copes with an empty pool and an ended class.